When the renderer shares a machine with a compositing host, or with its own cache and image-writing threads, frames get much slower under load than their fair share of the processors would suggest. The OpenMP workers behind the parallel commands keep busy-waiting after each parallel region and take processor time from the threads they are waiting on. Idle workers should give up the processors much sooner, but not so soon that the short gaps between passes of a sub-step cost extra. A wait policy the user sets should be respected. The "info" command should report the waiting behaviour the other commands run with.

Today the program handles only --threads. It puts the count into OMP_NUM_THREADS and re-executes itself through /proc/self/exe. This is needed because the OpenMP runtime reads its settings once, when the program starts, and the plug-in's workers inherit them from there. The other setting that matters, how long libgomp's idle workers spin before they sleep, is never touched. As a result, every parallel region ends with each worker spinning through a long default spin count. On a loaded machine that spinning takes the processors the host or our own writer threads are waiting for.

The wait policy is read only at startup, the same as the thread count, so I reuse the restart rather than try something at runtime. The function becomes a general one for OpenMP settings. It sets OMP_NUM_THREADS as before, and restarts only if the value was missing or different. It also sets GOMP_SPINCOUNT to 20000 when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is already in the environment, because a user's explicit choice must win. Any setting that changes the environment triggers the one restart. After the re-exec, both values are present, so nothing triggers again and there is no loop.

A restart costs a second process start. So only commands that do parallel work get the spin count: "simulate", "render", "run", "bench" and "export". "info" is also on the list, so it can report the settings the others run with. Its output then prints OMP_WAIT_POLICY or the spin count when either is set. The error message on a failed execv can no longer mention --threads alone, since the restart may now happen without that option, so it becomes a general OpenMP-settings message.

Tests should check several cases. A parallel command with a clean environment ends up with GOMP_SPINCOUNT=20000. A preset OMP_WAIT_POLICY or GOMP_SPINCOUNT is left alone, with no restart caused by the spin count. A command outside the list does not restart unless --threads changes OMP_NUM_THREADS. "info" prints the spin line after the restart.